The kinematics library writes its warnings straight to standard output. These are the notice that a computed joint angle was clamped into its safe range and the notice that the calibration file could not be read and built-in defaults are in use. A program embedding the SDK cannot intercept, redirect or show these warnings in its own way, and the tests can only check them by grabbing stdout. The warnings should go through the SDK's message channel so callers can receive them. The calibration tests should check that channel, with the same expected texts as today.

Right now the two warning sites in kinematics go through `print_line` from the console header. One is `warn_cut`, which reports a joint whose computed angle falls outside its safe range. The other is the catch branch of `load`, which reports an unreadable calibration file and falls back to `built_in()`. Both end up on stdout. That is why the calibration tests wrap calls in `stdout_of` and compare what was printed.

The cause is plain: the library has no seam between "a warning happened" and "print it to the terminal". I am moving both sites to the message-sending helper instead of adding a callback parameter to every conversion. The warnings come from deep inside `joint_angles_to_servo` and from the lazy first load of the calibration. Threading a sink through those signatures would touch every public overload, including the ones that take no calibration and use the loaded one. A single channel keeps the signatures and the message texts unchanged. Only the destination changes.

Once the source sends messages, every `stdout_of` in this calibration test file stops meaning anything. The tests that expect a warning would fail. The ones that expect an empty string would pass no matter what. That second group includes the reload after a save, and that false pass is the worse problem. So each capture here moves to `messages_of`, and the `using` declaration is replaced, keeping the list in alphabetical order.

Some cases need thought. `ConversionsWithoutACalibrationUseTheLoadedOne` compares the output of the default-calibration call with the explicit-calibration call. Both captures must go through the same mechanism, or the comparison would be between different channels. `MissingFileWarnsOnceAndUsesTheBuiltInTables` still compares against `warning_for(missing, ...)`, so the text has to arrive through the channel unchanged. `exit_after_concurrent_first_uses` starts `FIRST_USERS` threads that all hit `safe_range(1)` for the first time. The capture has to collect a message sent from whichever thread wins the load, not only from the capturing thread. I need to check that `messages_of` handles that. `exit_after_loading_the_default` wraps `calibration_path()` only to swallow any warning the default load might produce. With messages it still needs to swallow them, or an unexpected warning could leak into the child's stderr check.

Other files follow the same pattern. The kinematics test file swaps `stdout_of` for `messages_of` and includes the capture header in place of `calibration_fixture.h`. In that file's NaN test, the hand-rolled `CaptureStdout`/`GetCapturedStdout` pair becomes a `messages_of` wrapped around the `EXPECT_THROW`. The include of the console header goes away in both source files. I still need to confirm that the calibration test file gets `messages_of` through whatever header it already includes, or add that include. I should also search the rest of the tree for remaining `stdout_of` uses against kinematics code.

The tests should pin down three things. The exact clamp text and the exact unreadable-file text arrive through the message channel. Paths that should be silent, such as a clean reload of a saved file or a refused NaN angle, produce no message at all, so the channel is not just being bypassed. And the warning for concurrent first uses appears once.